The text-block code and the text-expression-definition code each keep their own copy of the same per-hold cache. Each copy reads every record of a class once under an FCTextUsersHold, keeps it current on save and delete, and answers whether another record shares a value. The copies have drifted only in the names they use, and any fix must be made twice. I want one shared implementation that both use, with behaviour unchanged, so a third user can adopt it easily.

Today the text-block source has a RawTextUsers struct holding a holding stamp and a map from block to (text type, raw text). It has KeepRawTextUser, and IsRawTextShared does the walk. The text-expression source repeats the pattern as TextBlockUsers, KeepTextBlockUser and IsTextBlockNamedByAnother. The logic is the same in both. If no hold is alive, the code walks the records and returns true at the first other item with a matching value. If a hold is alive and the table is stale, it clears the map, fills it in one full walk, stamps it with Holding(), and answers from the map. Writes touch the map only while it is current for the live hold.

I'll put a class template in the text-block header, next to FCTextUsersHold, parameterised by the value type. It gets Keep, Forget and a HasAnother that takes the record type and a callable that pulls the value out of a record. The record type is a template argument on the method, not on the class, so each caller's static table keeps its plain value type. Comparison uses operator== on the value, which covers both uint16_t and a pair. The header now needs <map>, and the two sources drop theirs. Each caller keeps a small function, RawTextOf or TextBlockOf, and IsRawTextShared collapses to one call.

The edge cases to keep exactly as now:
- Without a hold, the early return happens and no stamp is set.
- With a hold, the walk must not stop early.
- A table from an earlier hold is re-read.

Tests should cover:
- Sharing is found both with and without a hold.
- A save under a hold updates the answer.
- A delete under a hold removes the item.
- A new hold re-reads the records.